The drag-surface tests cover two ways of ending the program after a right-click opens the main menu: choosing "Exit" from the menu, and dismissing the menu with Escape and then sending a close request. Each is a separate test. The two bodies are nearly identical, and only the closing steps differ. That duplication makes it easy for the two to drift apart, and adding a third way of ending means copying the whole loop again. The wanted outcome is one test that checks every ending on every surface, still asserting that the program exits with 0 and saves.

Today there are two tests in the DragSurfaces fixture. Each loops over Surfaces() and, for every surface, does the same steps: delete Tintwright.ini, start a ProgramRun with "/multi /allowclose", get the window, and right-click at the surface's client point. Only then do they differ. The first presses End and Return to pick "Exit", which is the last item. The second keeps the menu handle, presses Escape, waits until the menu is gone or hidden, and posts WM_CLOSE. Both then expect WaitForExit() to return 0 and Saved(run) to be true. The first test uses RightClickOpensTheMenu only as a boolean, so it never holds the menu handle.

I want the shared setup and the shared checks written once, with the ending as the only variable. A small table of endings fits this: each entry has a description and a plain function pointer taking the window and the menu. Captureless lambdas convert to function pointers, so no std::function is needed. The test then loops over endings and, inside that, over surfaces. The SCOPED_TRACE has to name both the surface and the ending, or a failure can't be traced back to its combination. This matches the table-driven style the neighbouring Editing tests are moving to for refused codes.

One detail needs care. Inside the Escape ending, the wait for the menu to go away cannot be an ASSERT_TRUE, because ASSERT returns from the enclosing function and that function now returns void, not the test body. It also would not stop the outer loop. I'll make it EXPECT_TRUE. If the menu lingers, the close request still goes out and WaitForExit reports whatever happens, so the failure stays visible without skipping the exit and save checks. The "Exit" ending ignores both arguments. Because the test now always captures the menu handle, the ASSERT_TRUE(menu) check applies to both endings.

The test name becomes something like ARightClickOpensTheMainMenuAndTheProgramStillEndsAndSaves, since it no longer names a single ending. What it must pin down is unchanged: for every surface and every ending, the right-click opens a menu, the program exits with code 0, and the settings file is written again after being deleted beforehand. Deleting the ini on each iteration still matters, so that Saved reflects the current run and not a previous one.